Today the station can only run against the in-process simulated car. When demo mode is off, the data server is marked absent, because there is no network link yet, so a real installation shows no data. The station should reach the data server over an MQTT broker, using the broker, TLS and login options it already accepts on the command line.

There should also be a stand-alone simulated car that serves data through a broker. Then the networked setup can be run and checked without the real car. It should take the same broker options as the station.

Right now StationOptions carries the broker host and port, the TLS CA, certificate and key, the username and the password file as loose fields. Nothing turns them into a connection. When not in demo mode, main only calls server.setPresent(false). I want a second program, the simulated data server, to accept exactly the same broker options. Copying the fields and their checks into a second struct would let the two drift apart. So I'm gathering them into one BrokerOptions that holds an MqttSettings (everything except the password) plus the password file path, and both StationOptions and the new DataSimOptions embed it. The password is deliberately never a command-line value, because anything on the command line is visible to other users of the machine.

Reading the password happens in brokerSettings. It uses the first line of --password-file, or else $CORVANE_MQTT_PASSWORD, and clears that variable once it has been read. It returns either the full MqttSettings or an error message. That message must never include the password, even when reading the file fails.

The parser checks the rest, so tests should pin those checks down. --tls-cert and --tls-key are only accepted as a pair. A client certificate needs --tls-ca. Every TLS file must be readable. --password-file needs --username. A bad host[:port] is an error. A test should also confirm that the environment variable is gone after the password has been read.